The server tests show that a single INSERT bigger than max_allowed_packet is refused and the connection is reopened. They never check whether a row that size can still be loaded through LOAD DATA LOCAL INFILE, which streams its rows and is not bound by that limit. The packet-limit test should also prove that such a row is stored whole and intact.

The test RowLargerThanThePacketLimitIsRefusedAndTheRestGoOn lowers the packet limit and sends a statement larger than it. It checks that ExecuteSeries returns RowSink::kNothingRan, that the sink is not broken, and that only id 2 is in the table. That covers the refusal path only. It says nothing about whether the same sink, once reconnected, can still bulk-load a value of that size. I expect it can: LOAD DATA LOCAL sends the file in chunks, so the value should go in whole even though a single INSERT holding it cannot. That is worth pinning down, because a loader that splits rows or falls back to INSERT would quietly fail here.

Rather than a separate test, I'll extend this one, since the reduced limit and the reconnected sink are already set up. After the refusal I call LoadRows with a LOAD DATA LOCAL INFILE statement in utf8mb4. The data is a single tab-separated row: id 4 and a 3 MiB string of 'y' (3 << 20 bytes). I'll assert success, reporting last_error on failure, and assert that exactly one row is stored. I'll replace the id-only check with one that reports id and LENGTH(b) in id order, expecting "2:5,4:3145728". That proves both that the earlier rows are intact and that the big value arrived unshortened. The test's header comment gets a sentence noting that LOAD DATA is not bound by the limit.